Today `--type pbm` writes the component's PBM text rather than a standard raw Netpbm bitmap per symbol, which other tools cannot read as ordinary PBM. Batch runs also draw one line at a time. Wanted: `pbm` should give standard raw PBM, the old output should stay available as `pbm-text`, and batches should draw several lines at once, with a user-set count through `--jobs`/`-j`.

In this header, TPictureType has five values: Pbm, Png, Svg, Pdf and Utf8. TCliOptions has no setting for how many batch lines are drawn in parallel. I'll make Pbm mean a standard raw Netpbm bitmap per symbol and add PbmText at the end of the enum for the component's PBM text. Putting it last matters because the option parser probably turns the index of the chosen name in its table into the enum value, so "pbm-text" has to sit last in that table too. Everywhere that switches on TPictureType needs a look: the PBM too-large check, the pxmag default of 1 for plain PBM, the list of drawing options that get ignored, the file extension, and the display name.

For parallelism I'm adding `int Jobs = 0`, where 0 means one job per processor. The option accepts 1..1024. Tests should check that `pbm` output begins with a raw PBM header, that `pbm-text` matches the old output, and that batch results, messages and warnings come out in line order whatever the `-j` value.